When a command to the instrument is answered only after the instrument has changed (another instrument put in the cradle, the same one put back, or none left), the command is already refused with a red status line and nothing is sent. The test does not yet check that the upload progress window stays hidden in these cases. A refused command should show no progress window at all, and the test should hold that.

The existing test, ACommandAnsweredAfterTheInstrumentChangedSendsNothingAndSay…, already runs each command case under every Swap kind. It checks three things: nothing is sent after the swap, the refusal shows as a red line via hasRedLine, and no completion box or line appears. It says nothing about the progress window, frmUpload. A refusal that still flashes that window would tell the user work is under way when it is not, so the check belongs here alongside the others. I can't assume the window stays hidden just because nothing is sent; the code that decides to show frmUpload still needs a look, since it may show the window before the instrument check answers.

To observe this without touching production code, I'll install a small QObject event filter on w.window->frmUpload that records a QEvent::Show and always returns false, so it never swallows the event. That needs QEvent included. The filter goes in before runWithSwap so it catches any show. I exclude Swap::InPlace: there another instrument sits in the cradle with its lines on, and it is found only through the question the command itself sends. So the window may fairly appear in that case. For Another, Again and None, the test should pin that progress.shown stays false.